When a template cannot be loaded from the template library, the refusal is in English and says only "Template N …" or "There is no template with id N". It never says which database it came from. Other parts of the program already speak Chinese, so these messages stand out. They also leave a user with several databases unable to tell where the problem is. The missing-template, empty, unreadable and page-less refusals should be in Chinese and name the database path, the same way the busy-database and connection messages do.

Today loadTemplateIntoDocument refuses with English sentences. A missing id gives "There is no template with id 99 (another program may have deleted it)". An empty or null blob gives "Template %1 holds no data". A stream that will not parse starts with "Template %1 cannot be read: ". A stream without a page gives "Template %1 holds no page". None of them carries database.path(). That is odd beside the storage messages, which now read "数据库 %1 正忙" and "数据库 %1 不能用作 Sheetwright 的数据库…" with the path first. So the refusals need rewording and the path added, not just a translation.

I want every template message to lead with "数据库 %1" and then the template id, so the wording matches the rest of the storage layer. The missing id becomes "数据库 %1 的模板库中没有编号为 99 的模板（可能已被另一个程序删除）". The empty case becomes "…中编号为 %2 的模板没有内容" and the page-less case "…的模板没有页面". The unreadable case ends its sentence and opens a full-width bracket: "数据库 %1 中编号为 %2 的模板已损坏，不能读取。（". The parser's own reason probably sits inside that bracket, as the reworded CLI file-creation message does with "。（）". The empty message must cover both the empty byte array and the NULL column, because both count as no content.

The tests in this file have to follow. expectRefused compares the whole text. The unreadable case checks only the prefix up to the bracket, since the parser's detail varies. Each expected string uses database.path(), so the check holds on every engine that SW_ON_EVERY_ENGINE runs, SQLite file or server alike. The code that builds these strings in the loader still needs the matching rewording. I should also look for any callers that match on the old English text.